Translated texts with several values can't reorder them: each value fills the next slot in turn, so a language with a different word order reads wrong. Translators need to name each value so it can go anywhere in the sentence, and the same value can appear more than once.

Today formatText walks the format string and hands out args in order. Each %s or %d takes the next one, %% gives a percent sign, and a slot with no argument left is dropped. Because position in the text decides which value appears, a translation cannot move a value or use it twice. That is the real fault, and adding more sequential specifiers would not fix it. I am switching to numbered markers: %1 to %9 pick args by index, so any order and any repeat work. Any other % is left as it is. A single digit keeps parsing trivial, and nine values is plenty for these texts.

Edge cases. A number past the end of args, %0, a trailing % and a lone % should all fall through and be copied unchanged. %% and %s stop being special, so the table's format strings probably still use them and need converting, and their callers need a look. The header comment describes the old syntax and has to change as well. The capacity cut to capacity minus one should stay. Tests should cover reordering, reuse, an out-of-range index, a literal percent, a trailing %, and truncation.